Test support helpers that build problem parameters each repeat the same boilerplate. They create a PbParameters, set DIMENSION and X0, add their own attributes, silence warnings, and call checkAndComply. The mesh helper is one of them: it hand-writes that sequence around its frame-size, granularity and minimum-size arrays. Everything common to building a test tree's problem parameters should live in one place, and the mesh helper should produce the same parameters as it does today. Then a change to that common setup only has to be made once.

Today makeMeshPbParams builds a PbParameters by hand. It sets DIMENSION to the length of initialFrameSize and X0 to a zero point of that size. It always sets INITIAL_FRAME_SIZE, and sets GRANULARITY, MIN_MESH_SIZE and MIN_FRAME_SIZE only when their vectors are non-empty. It then runs checkAndComply under a CerrCapture. The fixed-variable, bounded and poll helpers repeat the same pattern. They are all moving to one shared tree-options builder from StepTree.hpp that takes a dimension, x0, bounds and similar fields, so the mesh helper should use it too.

The builder has no fields for mesh-specific attributes. Rather than adding four mesh-only fields, I pass a setPb callback, as the fixed-variable helper does for FIXED_VARIABLE. The callback sets INITIAL_FRAME_SIZE and then walks a small table of name and vector-pointer pairs, so the three optional attributes share one emptiness check instead of three copied if blocks. The callback captures setup by reference. That is fine only if makeTreePbParams calls it synchronously before returning, which I assume it does because this helper returns its result directly. That still needs a look. I also assume makeTreePbParams keeps the warning capture and the checkAndComply call. This helper's own Math/Point.hpp include may no longer be needed, but I leave it.

X0 must stay all zeros, because the other callers pass different defaults. The poll helper, for instance, previously used ones. A test should pin down that a mesh built from a setup with some optional vectors empty still gets the same mesh sizes as before. It should also show that DIMENSION and X0 come out as the frame-size length and a zero point.